Restructuring a DAVIS dataset goes wrong when the folder is given as "." or through a path like "set/sub/..". The backup is then made inside the dataset folder itself, or reached through a subfolder that clearing deletes. If a later step fails, the original cannot be put back. Such paths should behave as if the folder had been named directly: the backup sits beside the folder, and a failed run restores it. A path that resolves to the filesystem root should be refused.

Right now restructure_davis_dataset builds `base` straight from the stripped text. It names the backup `base_text + "_backup"`. Given ".", that produces "._backup", which lies inside the dataset folder. Given "sub/..", it produces "sub/.._backup", which is still inside the folder. The file operations reach the folder through "sub", which the clearing step in replace_content removes. Backup, clearing and refill all assume the backup is outside the folder. When it is not, a failure during refill leaves nothing intact to restore. The guard against "" and "/" only checks the literal text, so a path like "/tmp/.." would slip past it.

I resolve the path with fs::canonical, but only when it contains a "." or ".." step. Other paths keep their form, so logs and the backup name stay as the user wrote them, and symlinked folders are not silently replaced by their targets. Canonicalising needs the folder to exist, so the is_directory check moves ahead of the resolution and works on the raw text. After resolving, I add a second refusal if the canonical path is "/". The backup name then comes from `base.string()` rather than the raw text. Log messages still use base_text. I still need to check that is_already_restructured and build_new_tree behave the same when given an absolute path.

A test should create a "sub" folder inside the dataset and change into the dataset. It should run with "." and with "sub/.." and a refill callback that throws. The test then checks that the original content is back, apart from "sub", and that the backup sits beside the folder as "davis_backup", containing "sub/.keep".